Several readers each check by hand that a count taken from a file fits in the bytes left, and a file-local helper that reads such a count lives inside one loader. One shared check in the low-level reader and one reusable count reader for model code would keep the behaviour consistent.

Today l3dCheckModelCount reads Size and Tell itself. It fails when size or position is negative or position passes size, then compares count times recordBytes, formed in 64 bits, against what is left. lfmReadString repeats almost the same test with Position and ReadFailed for its length. The old-block skipper has its own ReadCount wrapper that reads a u32 and calls l3dCheckModelCount. Three copies can drift apart.

I'll put a single check next to lfmReadString, taking a 64-bit count. It compares count against left divided by recordBytes, so no product is formed even for wider counts, and it skips the test when recordBytes is zero. The string length and l3dCheckModelCount then delegate to it. ReadCount moves into the model helpers as l3dReadModelCount, with a declaration in the header, and the skipper's call sites switch to it. The new path drops the explicit negative-position test. Position probably covers that case, but it still needs a look. Tests should pin down four things: a count that exactly fills the rest passes, and one more fails with the short-read text. A huge count with large records fails before any reserve. A string length past the end still fails.